Under GTK the main window's status bar cuts off its texts. The countdown field ("Update in …s") and the counts field ("Metar: … Upperair: … Synop: …") are fixed at widths chosen for narrower fonts, so their longest values are clipped. Both fields should be wide enough to show their longest text whole, and never narrower than they are today.

The frame sets its four status fields from a fixed table: 130 and 220 pixels for the countdown and counts fields, and -1, -1 for the two that share what is left. Those pixel widths were chosen for other fonts, and GTK's wider fonts overflow them. The layout test in this file checks the exact table. I keep 130 and 220 as minimums and take the larger of each minimum and the measured extent of the field's longest text ("Update in 99999s" and "Metar: 99999 Upperair: 9999 Synop: 99999") plus some padding. Measuring the real text is better than raising the constants, because another font would break new constants again. The stretchable fields stay at -1.

Exact widths now depend on the font, so the test has to change too. It should check that field 0 is at least 130 and at least the extent of its longest text, the same for field 1 with 220, and that fields 2 and 3 still read -1. The window's minimum size probably also needs checking so the shared fields still fit the link's version text.